The routine that writes every byte to a file descriptor, retrying on EINTR and throwing WriteFileError with the file's name, is written out twice: once in the G-code descriptor sink and once in the atomic file writer. Keep one shared copy with the same behaviour, so the two cannot drift apart.

FileDescriptorSink::Write loops on ::write until size reaches zero. It retries when errno is EINTR, throws WriteFileError(name_, errno) on any other failure, and otherwise advances by the count written. AtomicFileWriter::Write does the same thing with fd_ and path_. The only differences are the descriptor and the name the error reports. I'll move that loop into a free function WriteAll(int fd, const void* data, std::size_t size, const std::string& name) that sits next to AtomicFileWriter, and declare it in that class's header. Both Write methods then become single calls. I prefer a free function to making the sink use an AtomicFileWriter, because the sink owns a plain descriptor and has no temp-file lifecycle.

The sink file no longer calls ::write, so <unistd.h> can go. I still need to check that it includes the atomic writer's header, and whether <cerrno> is used anywhere else in it. Behaviour must stay identical: short writes continue from the right offset, a signal-interrupted write is retried, and the thrown error names name_. A test could write through a pipe and check every byte arrives. Another could write to a closed descriptor and expect WriteFileError with the sink's name.